Our video wall feels sluggish on machines without a GPU. Every tile's picture reaches its sink at the video's full size, even when the tile is drawn at a fraction of that, so software renderers spend most of each window frame uploading and sampling pixels nobody sees. Tiles shown much smaller should receive appropriately smaller pictures in correct colours. Snapshots must still be saved at the video's own size, cropped as the tile shows them.

Today VlcFrameWriter negotiates the picture at the visible size and hands each frame to the QVideoSink as it is. It picks NV12 only when the height is not a multiple of four and YUV420P otherwise, to work around Qt 6.4 shearing. While paused it still forwards a picture every 250 ms. VideoView::applySnapshot takes the snapshot from the sink's current frame, which is fine only because that frame is full size. The cost is in the renderer: it uploads full-size pictures for small tiles. So I want to shrink on VLC's thread. The factor comes from the size of the item that owns the sink, which for a VideoOutput is its parent. I read its width and height and scale them by the device pixel ratio, following their notifiers when they exist. I cap the shrink at four, because a wider box filter mostly blurs what the GPU scales anyway. I will probably settle on NV12 at every height so there is only one layout to shrink, and only changed paused pictures go to the sink.

Once the sink holds a shrunk frame, snapshots can't read it. The player therefore needs a picture() that rebuilds the last frame at full size with the crop and colour conversion applied, and applySnapshot has to use that. In the tests, the format check becomes plain NV12. A new case puts a 640×360 video behind a sink owned by a plain QObject that is 160 by 100. It pins down that the frame arrives as 160×90 with the quadrant colours intact, and that picture() stays 640×360 with correct quadrants. After that the drawable is cleared.